Where one of Sorvel's own folders really lies is worked out from how its path is spelled. When the home directory, or the folder's parent outside home, is reached through a symbolic link, the spelled path and the real one differ, so checks against the real place disagree. Sorvel should find the folder's real location, accept a home or parent reached by a link, and flag a link met further down.

Today this file offers `writtenAndResolved`, which returns a path as written plus its fully resolved form when that differs. Full resolution follows every link, including one below the home that could quietly send the folder elsewhere. The other side now judges destinations at their real landing (`destinationRefusal` checks `Entries::real` after a `protectedPath` check on the spelling), and `judge` compares trash records against the real place. So the folder's own place must be real as well. I resolve only the trusted front: the home when the folder lies inside it (home must be absolute and not "/"), otherwise the folder's parent. Then I walk the remaining pieces with `lstat`. A piece that is a link yields no place, plus the spelled path up to that link so the caller can name it. A missing piece ends the walk with the resolved prefix and the rest as written, since the folder may not exist yet.

The edge cases are an empty, relative or root folder, and a front that cannot be resolved. These return the standardized spelling with no link. A front of "/" walks the whole path. The callers that compute the own-folder place probably need switching to this, and they should still get a look. Tests should cover a symlinked home, a link below home, a missing tail, and a symlinked parent outside home.